The console tells the user when the event report fails, but nothing comes to the memo when the data report fails or when either daily report is made again. Status replies log data lines silently, so those troubles go unnoticed. Both reports should hand on what the user has not been told yet, failures and remade reports alike, and each should appear once as a memo line.

Today the reply handlers ask the reports for one thing only: RepUdalTakeFailure hands back the event report's untold failure as a single string, "" when there is none, and TellReportFailure adds it to the memo. HandleReplyA writes the data line through RepDataLog and never asks anything, so trouble with the data report never reaches the user. One string also has no room for more than one notice at a time, for example a failure followed by the report being opened again. I plan to replace it with calls that return a list of lines, one for each report, and to name the helper TellReportNotices. That helper empties both lists into the memo, and HandleReplyA calls it as well. Adding a second single-string getter for the data report would keep the limit to one notice per report, so it is the wrong choice here.

DailyReplyReports has to forward both calls, and URepUdal's accessor changes to return the report's list. URepData needs a matching RepDataTakeNotices, which I still have to check. One test fake needs list members handed out through std::exchange, and the other only returns empty lists. The existing report tests should compare against vectors and should still show that the same ongoing trouble is told only once, and that a failure after a kept line is told again. I expect to add tests covering both reports through one interface.